Term nesting depth is tracked in a growable byte-per-parenthesis stack. That is too heavy for the fast skim over answer-set lines: it needs grammar state it can hold in registers, with no allocation or memory traffic per parenthesis. The skim should track nesting cheaply. Terms nested beyond what it can hold should count as an error for the skim, which leaves them to the token parser. The token parser must still accept terms of any depth. Grammar results (done, done-before, more, error) must not change for any input it handles.

Today TermGrammar keeps one byte per open parenthesis in levels, a std::vector<unsigned char>. Each byte holds kArgs, kTuple or kTupleAfterComma. Every "(" pushes onto the vector, every ")" pops, and start() clears it. The rest is plain state: expect and arity. The token parser can live with this. The skim runs the same grammar over block-classified bytes and wants all its state in a few machine words. A vector there means a heap-backed stack on the hot path, even though real terms are almost always shallow.

Each level has only three values, so two bits are enough. I keep a uint64_t levels with the innermost level in the low bits, which holds kLevelsInWord = 32 levels, plus a depth counter. Deeper levels spill a whole word at a time into a std::vector<uint64_t> behind a pointer, spilled. When the pointer is null, which is the skim's case, push fails at the 33rd level and openParen returns error. That suits the skim, since it already hands what it cannot read to the token parser. The Parser owns a deepLevels vector and points its grammar's spilled at it, so the token parser still takes any depth. I could give the skim a fixed small array instead, but one word fits in a register and makes innermost() a single mask. The comma's kTuple to kTupleAfterComma rewrite becomes one XOR on the low bits, and it is only taken when innermost() is kTuple.

The spill bounds need care. push spills when depth is at least 32 and a multiple of 32, and only then shifts the new level in. So the word pushed to spilled always holds a full 32 levels, and the fresh word starts from zero. pop shifts first, then decrements. If the new depth is a nonzero multiple of 32, it reloads the back of spilled. That mirrors push exactly: from depth 33, popping reloads at 32, and from 65 it reloads at 64. The shift in the reload case leaves zero, so nothing is lost. start() resets levels and depth, and clears spilled only when it is non-empty, so the skim pays nothing there.

While I am here, I will fold the repeated checks together. expectsTerm() relies on kTerm and kTermOrClose coming first in Expect. afterTerm() relies on kAfterName through kAfterTerm being contiguous, with one unsigned compare. I need to confirm that order in the enum. word, minus, comma and the top-level case of closeParen now go through other() instead of each writing out "doneBefore at top after a name, else error". I still need to check that other() gives exactly that, so those results stay the same. In particular, a comma or ")" at the top after a name must still give doneBefore, and a comma at the top after a value must still give error.

Other parts move with this. Parser gains deepLevels and wires the pointer in yyparse, and its aggregate initializer gets one more element. The skim side stops asking the grammar one atom at a time. skimAtoms now fills the listing itself, and scanBlocks collects selected name starts rather than stopping at the first one. I should probably check that any caller that copies a TermGrammar does not end up sharing a spilled vector by accident.

Tests should pin the boundaries. Nest exactly 32 parentheses through the token parser, then 33, 64 and 65, and close them all. The result must be done, with the right arity, and tuple-after-comma cases like "(t,)" inside a spilled level must behave as before. In the skim, 32 levels should still parse and the 33rd "(" should give error. The doneBefore and error results for a stray comma or ")" at the top should also be asserted, to guard the other() consolidation.